A copy's staging folder is made under a random name with nothing recorded beforehand. If the process dies mid-copy, a half-built folder stays behind and nothing knows it exists. Before each staging folder is made, its path should be durably recorded so an interrupted copy can be found and cleaned up.

Right now UniqueFolder::create draws a random name from the alphabet, joins it onto the parent, and calls make_folder. It retries up to kMaxAttempts, and on success returns the folder. Anything that wants to record the path before it appears on disk has no way in: the path is only known inside the loop, and the folder exists as soon as the path does. Creating the folder first and journaling it afterwards leaves a window in which a crash loses track of it. So I'll take an optional before_make callback that receives each drawn path. It defaults to empty, which keeps existing callers unchanged.

If the callback fails, I return its error immediately and do not make that folder. I don't move on to another name, because a journal that can't be written will probably keep failing. When make_folder fails after the record is written, that record is for a folder that never existed, so the journaling side probably has to tolerate or remove it. The copy paths switch to a journaled staging wrapper. Tests should check that the callback sees each path before the folder exists, and that a callback failure returns that error with no folder made.